A clip that alternates two pictures on every other frame, at one or two scales, keeps rasterising them again. Birds flapping their wings are the case: their timeline makes them afresh each time. Once each picture has been drawn at its scales, later frames should draw from those rasters and not rasterise them again.

Today the trim pass in ArtCache sorts each raster that is not in use into one of two budgets. Pictures still shown have their other scales counted against kOtherScalesBudget. A picture no longer shown keeps only the first raster met walking the LRU list from its back (the scale it was last shown at, going by the comment), charged against idleBudget_. Its other scales are evicted at once. This was done so that the scales a tween passes through cannot crowd out the rasters of the screen left. But a flapping bird's "down" picture is idle on the frames that show "up", and of it only one scale survives. So on the next flap it is rasterised again at the other scale.

I won't fold those rasters into idleBudget_, because that would let a grown picture's tween scales back in. Instead I'll give idle pictures' other scales their own small budget, kIdleOtherScalesBudget at 256 KiB. That is enough for a sprite's few small rasters but not a large picture's. Each non-last-scale raster of an idle picture then adds to its own counter, idleOtherScales. The test alternates two SVGs over six frames at scales 1.0 and 0.8, records VectorArt::rasterisations() after the second frame, and expects it unchanged after the last one.